The watermark can only be text today. Users want to put a logo picture in the mark, either next to the text or on its own. It has to behave like the rest of the mark on every drawing path: plain placement, tiling, shadow and rotation. When the mark's size is relative to the picture's width, that width should cover the logo and the text together. A logo with no text should fill the target width by itself. If the logo cannot be loaded or drawn, the user should get a clear message instead of a silently broken mark.

Today the effects renderer builds the mark from a single text path. DrawnBounds takes the path's bounds, including the outline when the pen exists, and uses them twice. The first use is inside EmSizeForWidth, which searches for the em size that matches the relative-size target. The second is markBounds, which feeds placement, tiling and the shadow. DrawPlacedMark and the sprite code stroke and fill only the path, and the final direct draw does the same. Nothing knows about a logo, so every size and every bound is the text's alone.

I plan to put the logo logic in its own MarkLogo type in mark_logo.h. The effects renderer, the band renderer and WatermarkFootprint all need the same answers to the same questions: is a logo set and loadable, is it alone, how big is it for a given em size and picture width, and where does it sit next to the text's bounds within the layout box. I don't want three diverging copies of that arithmetic. The text-bounds helper also moves out of this file and becomes TextBoundsOf, so that the band and footprint code can hand the same text rectangle to Arrange. For the same reason the stroke-then-fill sequence moves into a shared DrawMarkParts next to the sprite code. It draws the logo first when MarkPaint carries one, and it skips the text when the arrangement says DrawsText is false. DrawPlacedMark and the sprite then can't drift apart.

Relative size has two cases. If the logo is active and alone, there is no em size to search for, so I take the logo's size straight from SizeForWidth on the target. Otherwise the EmSizeForWidth callback has to measure what will actually be drawn. Without a logo that is the text bounds, as before. With a logo it is the width of the arranged bounds, with the logo scaled from that candidate em size. This matters because the logo's size follows the em size, so a search that measured only the text would overshoot. A failed addText still reports a width of zero.

After the text is laid out, I place the logo. I use the size from the alone case if there is one, and otherwise the size derived from emSize. markBounds then becomes the arrangement's bounds, so tiling, the sprite area and the shadow all cover the logo too. MarkPaint gets a pointer to the placed logo, or null. The direct-draw path at the end calls DrawLogoBeforeText with its own "Cannot draw the logo." message. When the text is not drawn, it returns failure.Value() before stroking. Construction and placement take the FirstFailure, so a bad logo file probably surfaces as the first failure there and doesn't abort the rest.

Alongside this, the band renderer needs the same arrange, draw and early return. WatermarkFootprint has to widen its rectangle to the arranged bounds. It falls back to the whole picture when a logo is named but not active, because the footprint can't be trusted in that case. The settings page needs a file field and a choice control, and TextureCache's file stamp moves to a shared header so the logo can be reloaded when its file changes.

Tests should pin down a few cases. With relative size and a logo plus text, the combined bounds come out at about the target width. With a logo alone, its width is the target. Tiled and shadowed marks include the logo's area. A missing logo file reports a failure. A logo-only mark draws no text outline. And with no logo named, the output matches the output before the change.